The loader codec describes most requests and replies as fixed byte constants. The on-chip program code keeps its own private way of building request frames, which escapes a packet only after it has been framed. So there are two ways to make a request, and the codec's tests mostly check constants rather than how frames are built. I want a single way to encode any request, with its checksum field and data escaped correctly. The upload and on-chip requests should use it. The tests should pin the exact bytes the encoder produces, including when 0xC0 or 0xDB appear.

Right now the codec test walks through a table of template constants: the read-register, flash-begin and flash-data requests, several reply templates, and a reply end marker. It compares each against literal hex. The on-chip program file has its own anonymous helpers. `Words` packs little-endian 32-bit values. `Request` lays out direction 00, the command, a 16-bit length, the checksum field and the data, and then runs `ReframeEscaped` over the whole framed packet. `BuildMemBeginRequest`, `BuildMemDataRequest` and `BuildMemEndRequest` live there on top of that helper. That is a second request encoder next to the codec's templates. `ReframeEscaped` is only needed because the escaping happens after framing instead of while the body is built.

I'm moving request encoding into the codec as one `EncodeRequest(command, data, checksum)`, with a shared `LittleEndianWords`. The on-chip builders (ping, begin, data, finish, rate) and the memory upload builders go through it, so the file-local `Request`, `Words`, `AppendLE32` and `FrameEnd` go away. I considered keeping `ReframeEscaped` and just exporting the old helper. Rescanning a framed packet to re-escape its inside is the less direct design, though, and it forces the fuzz target to frame raw bytes by hand. The reply side is changing in step. Replies come out of `Record.Replies.Next(0)` as `TReplyFrame` values with `Success()` and `Value`, so the reply templates, `TakeReplyFrames` and the success/failed flags no longer need byte-level tests here. I still need to check what remains of `SyncRequestTemplate`'s neighbours in the codec header and whether anything else still calls `ReframeEscaped`.

For the test, `SyncRequestTemplate` keeps its literal. The other cases become built frames. Mem-begin with size 0x1234, 2 blocks, block size 0x1000 and address 0x40105000 should give command 05, length 10 and a zero checksum field. Mem-data with block C0 01 and sequence 3 has length 0x12: 16 bytes of header words plus 2 of data. Its checksum is EF ^ C0 ^ 01 = 2E, and the block appears escaped as DB DC 01. Mem-end with start true and entry 0x4010E004 sends flag 0 and then the entry. A bare `EncodeRequest(0xD1, "DB", 0xC0)` checks that escaping covers the checksum field as well as the data: C0 in the low checksum byte becomes DB DC, and the DB data byte becomes DB DD. The table's pair type has to hold the first element by value. These builders return temporaries, and binding them to a `const QByteArray&` member would leave the reference dangling.

Edge cases worth pinning: a checksum field containing frame bytes (which the fuzz target stresses with 0xC0DBC0DB), empty data for ping/finish, and a block whose bytes are themselves C0 or DB. The frame must hold 0xC0 only as its first and last bytes. Decoding the body and skipping the 8 header bytes must give back the data.

The `ReframeEscaped` example in the checksum/SLIP test goes away with the function. The remaining `SlipEscape`/`SlipDecode` examples stay. In the fuzz target and the serial-module test, flag-based checks become waiting for the next reply frame. The fuzz target's register check reads a fixed register address and compares the reply's value, instead of relying on the record's MAC fields.